When the default library cannot be written, the page shows "The library could not be written to … ; the file was left as it was." That hides the real risk (the changes exist only in this window), gives no cause, and offers no way out. On close it also opens a dialog while the host may be releasing the plug-in. Other gaps: a library emptied to 0 bytes by another program is read as an empty library, so the page's programs can be lost. Where no file lock can be had, writes fail. Saving onto the default library file overwrites another instance's work.

Today a failed timed write on the library page produces one fixed sentence that names the file and says it was left as it was. At the close the same failure goes to the file-dialog runner as a "Library not written" dialog. When the library had gone bad and the changes went to a side file, the close also tells the user about the side file through that runner. Both messages are made from the page's end while the editor is being torn down. The host may be releasing the plug-in at that moment, so no window should be made then. The fix is to show nothing at close. The store already leaves a note beside the library for the side-file case, and the next opening already reads it. I will use that path for the "written nowhere" case as well, so the next opening says that the changes from the last close could not be kept anywhere, and gives the reason.

The wording itself has to change. The important fact is not that the old file is untouched but that the changes are kept nowhere yet. The message should say that, give the system's reason in brackets (for example "File too large" under the size-limit helper), and tell the user to use SAVE to keep the library in another file before closing the window. The store test for a side file that never took the changes should get the fuller form too: the library is damaged, no file could be made beside it, and the reason.

To give a reason I need the errno text. `createNew` currently returns a bool, so "a file of that name is already there" and "the folder refused" look the same. I will make it return created, taken or refused, with the strerror text on refusal, and the Windows branch will use the `Result` error message. This also lets a read-only folder report "not kept anywhere yet" with a cause, instead of treating the refusal like a name clash.

Locking needs two changes. If the lock file exists but this process may not write it, the lock should still be taken through a read-only open. A second writer must still find it busy. If the file system refuses locks altogether (ENOLCK), the result should be "not held, not busy" and return at once rather than wait out the timeout. In both cases the store should then write the library directly, show no failure and make no side file. A test helper that makes every lock fail will let me cover this.

The emptied file is a data-loss case. A 0-byte library that the page saw with programs must be treated as damaged. The page keeps all its programs, and the write goes beside the library with everything the page has. The emptied file itself is left as it is. A 0-byte file counts as an empty library only when the page had seen an empty library or no file at all. I will test this with a real `truncate` run while the page is open.

SAVE onto the default library, whether chosen directly or through a symlink, has to be refused with a message naming the file. The file must not be written by the save. Afterwards the timed write merges the other instance's entry and adds the page's addition once. The remaining tests cover the editor-level close with another instance holding the lock: no dialog, no desktop components, the changes in the side file, and the next opening's overlay naming the side file.